A WPL output named in capitals, such as "-o MIX.WPL", is refused as not ending in ".wpl", even though input extensions are already matched in any case. That breaks Windows-style names. Such outputs should be accepted, get their title and side copy, and the help text should say so.

Today PlanRuns checks a WPL output with EndsInFirstWpl, which wants the path's first ".wpl" to be its last four bytes in exactly that case. So "out/X.WPL" is refused with OutputNotWpl, while input extensions are already read in any case. I'll add a case-insensitive sibling, EndsInFirstWplInAnyCase, and use it in the plan. I'm keeping the exact-case function rather than loosening it in place, because other callers probably rely on it and still need a look. SideCopyPath then has to cut at the "wpl" in whatever case it was given and put "m3u" in lower case. The title has to drop the last four bytes, so "MIX.WPL" gives "MIX".

The help footer changes too. "exactly" becomes "in any case" for input extensions, and the WPL rule gains "(in any case)", which means rewrapping the lines after it. Tests should pin three things. First, "out/X.WPL" plans to itself with a copy. Second, "out/x.WPL.wpl" is still refused, since its first ".wpl" in any case is not at the end. Third, a real run writes MIX.WPL with the title "MIX" and a copy named MIX.m3u.